The end-to-end tests that drive the program in a folder prepared like "make run" each carry their own copy of the same scaffolding. The first-bus test, the demo walk and the program-folder tests all repeat the temporary folders, the global state reset after each test, the wait-for-condition loop, the prepare-run.sh call and the random-port and softset.ini handling. These copies have already drifted: some tests reset application state that others leave behind. I want the first-bus test to use one common setup and teardown shared with the others, so that a fix in one place reaches every such test.

Today FirstBusTest derives straight from ::testing::Test and does everything itself. SetUp checks two QTemporaryDirs, sets folder_ to a "run" folder inside the first, saves the working directory, points the window lookup at the runtime directory, redirects the registry file and clears pending message boxes. TearDown unsets the test login variable, deletes g_mainFrame, releases document templates, closes g_connection, stops worker threads and restores user rights, name, password, working directory, lookup directory and registry file. Prepare runs prepare-run.sh through bash with a 60-second wait, then picks a port as 20000 plus a random offset under 30000 and writes SRCPORT and DESPORT into softset.ini through the Write, Read and Softset helpers. It also has its own WaitFor loop that pumps the event queue.

The same block exists almost word for word in DemoWalkTest and ProgramFolderTest, and the copies no longer match. Those two also reset theApp.activeViewKind to 5 and newDocumentCount to 0, while FirstBusTest does not, so state can leak between tests depending on which copy ran last. That drift is the real problem, and it will only get worse as more of these tests are added.

I am moving the shared part into a ProgramFolderFixture in namespace e2e that all three derive from. It owns the directories, folder_, the saved working directory, SetUp and TearDown. It also provides WaitFor, RunTool, kSource and kBinary, PrepareRunFolder for the prepare-run.sh step, RandomPort, and WriteSetting and ReadSetting on softset.ini. I could have given FirstBusTest a lighter helper header with just the free functions. That would leave the drifting setup and teardown duplicated, which is the part that actually diverged. Tests that need extra cleanup, such as the demo walk clearing the print dialog hook and stopping its simulator, get a BeforeCleanUp hook so that this runs before the common teardown and not in place of it.

FirstBusTest then shrinks to its Prepare: call PrepareRunFolder, take RandomPort, write SRCPORT and DESPORT+1, and in the test read DESPORT back with ReadSetting. Since PrepareRunFolder asserts internally, a fatal failure there only returns from the helper. I wrap it in ASSERT_NO_FATAL_FAILURE so Prepare stops instead of writing ports into a folder that was never made. The test body may need the same care wherever it calls Prepare. WaitFor still has to resolve, and "using namespace e2e" inside the anonymous namespace should supply it.

Some edge cases still need a look. The demo walk used a "run-demo" folder rather than "run", so I need to check how the fixture names the folder and whether that difference matters. The common teardown should probably cover the union of the old resets, including activeViewKind and newDocumentCount, which FirstBusTest will now get too. That is harmless, but I should confirm. The fixture header must be added to the test target's sources and include path so all three files find it. The includes for QProcess, QRandomGenerator and profile-file writing may become unused here.

No new behaviour is meant, so the check is that the existing tests pass unchanged. The first-bus test should still add a gateway against a simulator on the DESPORT it read back. The program-folder and demo tests should still pass. Run side by side or in sequence, the tests should not see leftover main frames, open connections or stale user and view state.